The ODBC client tests still lean on the old statement catalogue and its lookup, and on query helpers called straight on the session. The statement descriptions, the input conversion and the Postgres statement table now live in the shared client code, and the diagnostic queries have moved off the plain session interface. So this test file no longer matches the code it checks. It should count each operation's inputs from the operation's own description, not from one engine's text. It should stop hardcoding the extra Postgres inputs for BchCountStdMld. It should also pin down that Oracle's "user requested cancel" error (ORA-01013, SQLSTATE HYT00) translates to -54.

Right now the tests include db/catalogue.h and name each operation through Stmt_Info(op).name. Stmt_Info(op).text serves as the reference text when checking the texts of record. InputCount works out how many inputs an Op takes by collecting the distinct ?N numbers in the SQLite text for that op. That makes the SQLite text the source of truth, even though it is one of the things under test. The placeholder test then adds a hardcoded 2 for Postgres when the op is Op::BchCountStdMld, because that Postgres text binds two values the caller never passes.

The shared client code now carries the operation descriptions and the Postgres table. I can take the input count from the description: pvc::Op_Width(pvc::Op_Info(op).in). That is the better choice over keeping the SQLite count. If a SQLite text drops or adds a placeholder, the count moves with it, and the check "used.size() == InputCount(op)" would still pass. Counting from the description turns that check into a real comparison of the text against the declared inputs.

The same goes for the extra Postgres inputs. The converter in the ODBC session now appends Pg_DerivedValues(op, in) after the converted inputs when the texts are Postgres. So the number of extras belongs to the Postgres statement, and I can read it as pvc::Pg_Statement(op).derived. I cast it to size_t, since its type probably is not size_t already. It applies only to Texts::Postgres; SQLite gets zero. This also covers any other op that later gains derived values, with no second list to keep in step. For that I include client/pg_statements.h in place of the catalogue header. The other check, that the highest bound number is used.size() - 1 (no gaps), stays as it is.

Every remaining use of Stmt_Info becomes pvc::Op_Info. The scoped traces, the failure messages and the regex that strips the into-list and :bN placeholders from the reference text all keep their logic. They just read the text from the new description. The test that runs each text of record through the Oracle parser also keeps its expectation of one "ok " line per op plus a trailer.

In the drivers test, the "PRAGMA journal_mode" check calls cur->Query. Query has left the plain session interface, as the Postgres and SQLite session tests also show by switching to pvc::ToolsOf(s).Query and ToolsOf(s).ExecScript. I move this call to pvc::ToolsOf(*cur).Query as well. ExecDynamic and the schema-name checks stay on the session. Whether any other test file still calls Query or ExecScript directly needs a look, or it will stop compiling.

Last, the per-engine code table gains an Oracle row: SQLSTATE HYT00, native 1013, message "ORA-01013: user requested cancel of current operation", expected -54. This pins down how a cancelled statement comes back, instead of leaving it to a fallback. I still need to check that odbc::Translate for Engine::Oracle actually gives -54 for native 1013. If it does not, the translation has to change along with the test. Beyond that, the tests should keep confirming three things: every text binds exactly the declared inputs plus the Postgres derived ones, with no gaps; texts of record bind each input once and in order; and the Fcd_Read shared :b0 case still behaves as an output in the select list and an input in the condition.